strahlwerk-cli has no way to tidy up a show folder. Stray figures, showparts and leftovers pile up beside the show, and nobody can tell which files the show still needs. I want a `clean-show` command that takes the show file, lists the files that do not belong to it, and moves them to the trash. A `--dry-run` option should only list them. `info` should also accept show (.shw) and show information (.info) files.

Right now main registers info, upgrade, convert, play, devices and settings, and kBefehle names exactly those six. The info help text mentions only .qvb, .ild and .qvp. The show-file and show-information decoders from the show module can now feed `info`, so its FILE help should name .shw and .info. Nothing walks a show folder. I add a `clean-show` subcommand with a required SHOW positional and a `--dry-run` flag. I add it to kBefehle and to the dispatch chain after settings, calling befehlCleanShow(cleanShowDatei, cleanShowProbe). Errors flow through the existing CliFehler catch, so they still print "strahlwerk-cli: …" and return 1.

The command logic goes in the commands file, not main. Deciding which figures the timeline uses means reading the ".seq" file, which this tool does not yet parse. So I expose it as the hook cleanShowBenutzteDateien. While the hook is unset, clean-show keeps every figure and showpart. That errs toward deleting less. Trashing goes to the user's trash, or else "Geloescht" inside the show folder. Tests should pin down a few things. Dry-run must move nothing. With the hook unset, figures and showparts must survive. A missing or non-show SHOW path must give a CliFehler naming the file. `info` on .shw and .info files must emit the expected "kind" values.